The loopback test helpers cannot add keys to the generated config's server section, and they can only issue a fixed GET whose status line they check. Tests need to tune server settings and to send arbitrary raw requests and read back whole replies.

Today `LoopbackServiceConfig` has per-section extras only for the printer (`printer_yaml`) and for new top-level sections (`extra_yaml`). Server keys beyond ip and port have no place in the YAML. `HttpGetAnswers200` builds its own socket, sends a hardcoded GET with `Connection: close`, and reads only until the first CRLF or 4096 bytes. Nothing else can reuse that connect/send/receive code. I'll add a `server_yaml` string, indented by four blanks like `printer_yaml`. It is emitted right after the port line, before `log:`, so it lands inside `server:`.

I'll also split out a general exchange. It connects to 127.0.0.1, sends the request verbatim with MSG_NOSIGNAL, and reads until the peer closes or `max_bytes` is reached, 1 MiB by default. It returns an empty string if the socket cannot be created, and also an empty string if connect or the full send fails. The existing per-call timeout applies to each send and receive. `HttpGetAnswers200` then becomes a thin wrapper capped at 256 bytes. It no longer stops at the first CRLF, but the status-line prefix check is unchanged.

Tests should pin down three things: a 200 is still recognised, a full reply is returned up to the cap, and server keys end up under `server:`.